When a put over FTP or SFTP breaks off partway through, for example on a dropped connection or a timeout, and the request is tried again, the retry sends the whole file again from the first byte. The partial temporary file on the server is also removed even though another attempt is coming. For large files on shaky links this wastes time and bandwidth, and a retry may never finish. A retry should continue from what the server already holds and say in the log that it did so. It should fall back to a full send whenever continuing is not possible or the server refuses it.

Today `FtpPutRequest` sends the data under a temporary name and then renames it. Every `Upload` starts with `m_lOffset = 0`. When an upload or rename fails, `Continue` stores the failure. It runs `CleanUp` when the connection is still usable, and otherwise, for an upload over FTP, records the absolute temporary path in `vsLeftTemporaries` for the next put. So even when the session is about to run the request again from `Start`, the temporary file is deleted or marked for deletion, and the new attempt resends everything.

I want the failure paths to go through one place, `BrokenOff`. It decides whether the next attempt resumes: some bytes moved (`m_lOffset > 0`), the kind's `MayRetry` agrees, and the session says it will try again. That last check needs a new `WillTryAgain` on `FtpSession`. When a resume follows, the temporary file stays even on a usable connection. The rename failure goes through the same path, so a file that fully arrived but failed to rename is kept too.

On the next `Start`, a pending resume that is allowed first asks for the temporary file's size on its own. A resume is not allowed when the server facts say `bNoResume` or `bNoRename`. The flag is taken with `std::exchange`, so it counts once.

For the size request over FTP, libcurl writes the size as a header line into the data, so a discarding write function keeps it off standard output. The answer then picks one of several paths:
- No size, or more bytes than we have: start from byte 0 and log why.
- Zero bytes: start from byte 0 without a note.
- Fewer bytes: upload with `CURLOPT_RESUME_FROM_LARGE` (APPE over FTP) plus a seek function that moves `m_lOffset`.
- Exactly the full size: skip straight to `Rename`, and put the pending removals back into `vsLeftTemporaries` for the next put.

I prefer asking for the size myself over handing libcurl the job of finding the offset. Checking it myself lets me catch an unknown size or a file larger than the data, both of which mean starting afresh.

For edge cases, the retry's reset callback must rewind to `m_lResumeFrom`, not to 0. The seek callback accepts only `SEEK_SET` within `Size()`. On the size request, a timeout, a reply below 500 or a cancel counts as a passing fault and breaks off again; a 5xx reply just means start from 0. An APPE refusal looks like this: the upload fails at stage `kUpload` with `m_lResumeFrom > 0`, the offset has not moved, there is no timeout, the reply is 5xx, and it is not a read error on our side. That sets `bNoResume` for the connection, logs the refused command and reply, and restarts from byte 0.

The "resumed from byte N" note over FTP waits for a 150 or 125 reply to APPE, so it only appears once the server has actually accepted the resume. Over SFTP it is logged right away.

Elsewhere, `FtpServerFacts` gains `bNoResume`, which the get side probably shares for REST. `FtpTransfer` gains `lDoneBefore` so progress counts the bytes already held. The header needs the new stage, members and declarations, and `SftpSize` becomes a general `TemporarySize(Stage)`. The session's implementation of `WillTryAgain` still needs a look to confirm it matches its real retry decision.

Tests should cover:
- A put broken after some data resumes with APPE from the server's size and sends only the rest.
- An equal size goes directly to the rename.
- A larger or unknown size restarts from 0 with a note.
- A 5xx on APPE sets `bNoResume`, and later puts start from 0.
- Without a coming retry, the temporary is still cleaned up.
- No size header leaks to output.
- Progress includes `lDoneBefore`.